The scene system has no way to hand the simulation the attached campaign's presets. Today a caller, including the pixel test, has to write its own adapter over the campaign's preset list. The scene should expose a preset lookup that follows whichever campaign is attached, and clear it on detach.

TSystem_Scene::Attach stores the objects and campaign in context_, builds the list and campaign views, and points the loader's graphics sources at them. Detach resets those views and nulls the same fields. Nothing here gives the simulation access to preset lookup (find by name, mesh, radius). The pixel test makes up for that with its own local Campaign_Preset_Port that wraps a TCampaign_Presets reference. I want one shared scene-level port, and it should follow the scene's attachment the same way context_.Campaign does, rather than each caller binding a port by hand.

So I am adding a presets_ member whose Set_Campaign is called from Attach with the campaign pointer, which may be null, and from Detach with nullptr. Detach already runs at the top of Attach, so a re-attach clears the binding and then rebinds it. The port has to handle a null campaign, probably by reporting that no preset was found. The test switches to TScene_Preset_Port with Set_Campaign(&campaign), so that class needs to live in scene/scene_preset_port.h. It should pin down that lookups resolve while a campaign is attached and come back empty after detach.